Schedule 10 (PPIP premiums) does no real 2024 arithmetic. It only clears the premiums when the taxpayer hasn't opted in, and nothing reaches lines 31210, 31215 or 22300. A Quebec resident with T4 employment from other provinces or with self-employment income gets no PPIP premiums, credit or deduction on the return. The schedule should work out those amounts from the worksheet.

Right now Calculate01 zeroes Premiums when F_Opted is off and does nothing else. Premiums is mapped to line 31217, and the schedule has no inputs for the employment income it needs. So the return never gets employment premiums payable, the credit or the deduction. The worksheet needs three inputs. The first is employment income that is insurable but had no premiums withheld. The second is the Quebec T4 income that uses up part of the maximum. The third is the net self-employment earnings. It produces premiums payable on employment, the insurable self-employed earnings, the self-employed premiums, a credit and a deduction.

I want the rates and maximums in one place, so I'll call a shared ppipPremiums routine in the 2024 rates header rather than hardcode them in the form. The form gets new amount fields for those inputs and results. EmploymentPayable maps to 31210, Credit to 31215 and Deduction to 22300. Premiums no longer maps to a line and now holds the self-employed premiums. The opt-in flag stops gating the result, so the stage-2 caller has to feed zero inputs to non-residents of Quebec, and it copies the three lines back to the T1. A test should pin the Quebec-income ceiling and zero self-employment at hand-worked cents.